The photo item in the QML layer takes the whole app scope just to read photo bytes. That ties a small image widget to navigation, dialogs and services it never uses. It also forces it to include the scope's header, and other parts of the app now depend on that header, so the include is unwelcome. The item should instead receive only the application state that supplies the photo bytes, and otherwise load and show thumbnails as it does today.

Today PhotoImage has a required `scope` property of type AppScope*, held in a QPointer. On reload it reaches through `scope_->state()` to call loadThumbnail. That is the only use of the scope. The AppScope header now pulls in screen controllers such as HomeController, so keeping that include here drags far more into a leaf widget than it needs. I'll replace the property with a required `photos` property that holds the AppState, stored as QPointer<AppState>. I'll type it as QObject* on the QML side and qobject_cast it in setPhotos, so the header only needs a forward declaration of AppState. AppScope exposes a `stateObject()` accessor returning a QObject*, so QML can probably bind `photos: scope.stateObject()` or something similar. Every QML use of PhotoImage still needs a look so I can update it.

Edge cases: passing an object that isn't an AppState makes the cast yield null. That is compared with the current pointer and simply leaves reload doing nothing, the same as a missing scope before. The generation counter guarding stale results stays as it is. A test should pin down three things. Setting `photos` emits photosChanged once and triggers a load. Setting the same value again does nothing. A null or foreign object produces no load.